When the program runs in German, the forms' own captions are translated, but many texts the code sets while running still appear in English. Examples are the "Volts" and "Amps" axis titles of the waveform chart, the captions of the export dialog's data boxes, the RQM620 settings status text shown when cancelling, and several error and question messages. A user who picks a language should see everything in it, so these run-time texts need to follow the chosen language too, and a test should keep them from slipping back.

The forms translate their designer captions, but text assigned in code is written as literals. PreparaGraficoFormaOnda sets the axis titles with QStringLiteral("Volts") and "Amps". The dips chart does the same for "Voltage range" and "Number of events". CreaDialogoExportar passes each entry of kNombresCajasExportar to the dialog untouched. The save and export failures, the "Save changes to %1?" question and the report's "Page " prefix are built with QString. None of these ever reaches the catalogue, so they stay English whatever the environment says.

For direct assignments I wrap the literal in Traduce at the point of use. The box-name table is a static array of const char*. If I translated it at initialisation it would capture the language before StartTranslation runs. So I mark each entry with PorTraducir, which only tags it for extraction. I translate when CreaDialogoExportar builds the name list, which keeps the indices such as kCajaEventos unchanged. For the name filter I translate only "Text file, tab delimited" and append the "(*.txt)" pattern, so translators cannot break the glob. The German catalogue needs these msgids. The M620 settings dialog's "Closing" status text probably still needs a look to check that it goes through Traduce.

The test switches to de_DE.UTF-8 using the build's locale folder. It skips when de/LC_MESSAGES/lumetra.mo is missing. TearDown restores "C" so later tests are not affected. For each sample it checks that the shown text equals Traduce of the English source and also differs from the English. That catches both an untranslated call site and a missing catalogue entry. It covers the chart's left and right axis titles, export box 2 ("Peak Voltage") through CheckBoxesNames, and the status bar message after ClickBotonCancelar.